The test helper that fills in a person's details picks the month from the month drop-down by its English name. The drop-down shows month names in the user's language, so on a non-English system the month is not found and the test fails. Tests should pass whatever language the machine runs in, while still naming months in English.

Today `pick` looks the entry up with `findText` on the combo box and fails the QVERIFY2 if the position is negative. That works for days and years, which are numbers. But the month list is filled with localized names, so an English name like "March" finds nothing under another locale. I do not want to translate the test data, and I do not want to force the application's locale in tests, because that would hide locale behaviour we care about. Instead I map the English name to a position by walking months 1 to 12 with `QLocale::c().monthName` and using number minus one as the index. This assumes the list holds the twelve months in calendar order from index 0, which probably needs a quick check where the list is filled.

To share the selection step, I split out a helper that takes an explicit position. The helper checks the position against both zero and `box->count()`, so an unknown month, or a list shorter than expected, still fails with the list name and the entry. `pick` keeps its `findText` behaviour on top of this helper. A test should run under a non-English locale and confirm that the chosen month index matches.